Starting the downloaded update's installer on Windows always uses the shell's plain "open". For an administrator whose program runs without elevation under UAC, the installer should be started the way that asks for elevation, and the call should stay "open" when the program is already elevated. A cancelled elevation prompt should be reported differently from a real failure. Any prompt should appear in front of our window. Opening a bare program name should find it the way the shell does, not only in the current folder. While the installer starts, nobody should be able to write into it, rename it or delete it.

Today every start goes through `ShellOpen`. It fills a `SHELLEXECUTEINFOW` with the fixed verb "open", leaves `hwnd` unset and returns a single bool. `OpenFileAt` resolves the name beneath the folder descriptor and holds the file with `FILE_READ_ATTRIBUTES`, sharing read and write, while the shell starts it. `OpenFile` always runs the name through `FullPath` and requires an existing regular file. A name like "notepad" therefore becomes a path in the current folder and fails, even though the shell would find it on PATH or among the registered programs.

The installer is where this matters most. A non-elevated administrator's filtered token makes "open" the wrong verb for an installer that needs to write to protected places. Blindly using "runas" is wrong too: it would prompt for nothing when we are already elevated, and a standard user should not be pushed into a credentials prompt we cannot judge. So the verb should come from the token. `admin_rules.h` already turns token facts into a decision, so I use `InstallerVerb(ProcessTokenFacts())` rather than adding a second `IsUserAnAdmin`-style test here. The existing admin test will check that an elevated process gets "open".

I replace the bool with a three-way outcome from `ShellStart`: started, declined, or failed. When `ShellExecuteExW` fails with `ERROR_CANCELLED`, the user dismissed the prompt. The caller should say so rather than report a broken download. I read `GetLastError` right after the call, before `CloseHandle`, so nothing can overwrite it. Success still means a true return and `hInstApp` above 32. I also pass an owner window so the shell places its prompt in front of our window. `OpenFile` and `OpenFileAt` take that owner too and keep returning bool by comparing against started. The shared body moves into `StartAt`, and a new `StartInstallerAt` picks the verb and returns the full outcome. A settable hook lets tests force an outcome without launching anything. The POSIX side gets the same entry point and hook: it ignores the owner, maps its bool onto started or failed, and has no elevation step.

For a bare name, I check for no backslash, slash or colon and hand the name to the shell unchanged, letting it search the current folder, the system folders, PATH and the registered programs. An empty name still goes down the full-path branch and fails there. Anything with a separator or drive keeps the existing rule: full path, and only a file, not a directory.

The file handle held during the start changes to `GENERIC_READ` with only `FILE_SHARE_READ`. This matters most for the installer. With write and delete sharing withheld, nobody can write into the file, rename it or delete it between our check and the shell's own open. The shell opens the file for read and execute and shares read, so that open still succeeds against our handle. The folder is already pinned by its descriptor. The reparse-point and directory check on the handle stays as it is, and a non-regular target is reported as failed.

Tests should pin down several things. When the token is elevated, `InstallerVerb` gives "open", and `UserIsAdministrator` agrees with `IsAdministrator` on the token facts. The installer hook's outcome passes straight through, including declined. A bare name reaches the shell unchanged. Callers of `OpenFile` and `OpenFileAt` probably need updating for the owner argument, and the update flow should show a distinct message when the start is declined. Those still need a look.